The connection hands its internal SysEx output buffer to outside code, and the librarian packs records straight into it while holding the send lock. That exposes send-internal state and ties callers to the lock. The librarian should pack on its own, and only the send should touch the buffer.

Today the class exposes both getSendLock and getSysExOutBuffer. The comment on the lock says the librarian holds it while it packs, which means the librarian writes into sysExOutBuffer and has to keep the lock held for the whole pack so no other thread's send overwrites the bytes. That leaks the buffer's layout and lifetime, and it makes the lock's scope depend on callers getting it right. The librarian's own transfer code can probably pack into a buffer it owns, since its tests already build a packed stream on their own.

So I drop getSysExOutBuffer and rewrite the comment. The send takes the lock itself, and callers with their own buffer need not hold it. getSendLock stays for whatever still needs a whole send done at once. The librarian's sending path still needs a look, to switch it to a local buffer and remove any leftover use of the accessor. Anything else that calls getSysExOutBuffer will stop compiling, which is how I find the callers. A test should check that a packed librarian stream arrives intact, header through the closing 0xF7.